The measurement tests read stored user properties straight from the engine's database on the test thread. They assume the queues are idle, but the engine may still have work posted to the worker queue. The read can then race with that work and give flaky results. Property lookups in tests should reflect everything the engine has already queued.

Right now the `property` helper in `MeasurementTest` calls `engine()->database()->userAttributeWithName` directly on the test thread. The comment says this happens "while the queues are idle." That assumption doesn't hold. The database belongs to the worker queue, and the engine may still be running work it posted there, such as writing the attribute the test is about to check. So the test can read stale state, or touch the database from the wrong thread at the same time as the worker.

Rather than adding sleeps or some separate drain step, I'll run the read itself synchronously on the worker queue through `engine()->scheduler()->dispatchSyncOnWorkerQueueBlockID`, with a descriptive block ID. The lookup then queues behind whatever was already posted and runs on the queue that owns the database. I capture the result into a local shared_ptr. It stays nullptr when nothing is stored. This needs the `APMScheduler` include. Existing tests that assert on property values right after engine calls should be what pins this down, and they should become deterministic.